The spawn manager tests, like the other suites, reach the application's managers through fields whose names no longer match the member-naming convention being adopted on the application. They also read captured stderr through a helper private to this file, while other suites call gtest's internal capture function directly. The tests should compile against the renamed application fields and read stderr through one helper shared by all suites. The expected messages must stay word for word the same, because scripts and tools match these lines exactly.

Two tests here fetch the spawn manager with GetApplication()->rSpawnManager. They are HandBuiltPointsThatCanNeverSpawnAreNamed and ASpentPointSaysSoOnce. Both read what the manager wrote to stderr through Captured(), a name that belongs to this suite. Other suites call testing::internal::GetCapturedStderr() themselves, and the Lua suite also uses a Captured() of its own. The application fields for the spawn, map and lump managers are being renamed to the m prefix. Any test still using the r names will stop compiling, so these references have to move to mSpawnManager along with the rest.

The same pass is a good moment to settle stderr capture. I want one helper, CapturedStderr(), that every suite uses in place of a local wrapper or a direct call into gtest internals. A local alias would keep this file building, but it would leave the suites reading stderr in different ways. This file's Captured() should be replaced by the shared helper, not kept next to it.

One call needs care. In the hand-built points test there is a bare Captured() just before CaptureStderr() starts. It probably drains output left from an earlier capture in the test, so that only ReportScriptPointsThatNeverSpawn's lines are compared. That call keeps its place under the new name. The shared helper must therefore act exactly like the old one when there is something to drain, or the EXPECT_EQ would pick up stray text. I still need to check how the old helper behaved and confirm the shared one matches it.

Nothing the tests expect changes. The long message for Forgot, NoBox, Middle and Floor stays byte for byte the same. The "will not spawn again" line for Once is still searched for in tErr, and gSpawns is still expected to be 1.0. The test is only a rename, so it pins that the same lines come out on the same path. The other suites that touch these fields and helpers need the same treatment: the map spawn, data library and Lua tests.